At startup, when the undo folder holds only step files with no sound record, the editor quietly empties the whole folder. Those files name no sound that could come back, but they should not be deleted. Recovery should only act when a record exists.

Right now `lookForLeftWork` lists the undo folder and returns one of three values. It returns `Sounds` as soon as a name maps to a recovery slot, either directly or through its `.tmp` name rewritten to `.txt`. It returns `Orphans` if other entries turned up, and `None` otherwise. `offerRecovery` responds to `Orphans` by calling `emptyUndoFolder` and returning. That is the unwanted deletion: files with no record probably belong to a run the editor cannot tell is finished, and wiping them silently is not its call.

Once that branch goes, the only remaining question is whether any record is present. I could keep the enum and just stop acting on `Orphans`, but a third state nobody reads is misleading. So I'm replacing it with a bool, `leftSoundsInFolder`, and updating the header comment to say step files are left alone. The slot matching and the `.tmp` fallback stay as they are. A listing error or a missing folder still yields false. Other uses of `LeftWork` or `lookForLeftWork` elsewhere still need a look.

Tests should cover four cases:
- An orphans-only folder gives no prompt and its files survive.
- A `.tmp` record still prompts.
- A real record still prompts.
- An empty or missing folder returns quietly.